The codebase's formatting is uneven. Include blocks list "store/..." headers out of alphabetical order, and some statements run past the line length used elsewhere. The code should be brought into one consistent style so that future changes produce clean, reviewable diffs and are not full of reformatting noise.

In this CLI source file, the includes "store/table_of_contents.h" and "store/text_file.h" sit ahead of the "editing/" and "export/" headers, which breaks the alphabetical order of that block. The UsageError thrown in outputOption is also a single long line that carries both the message literal and its .arg(QLatin1String(command)) call. The other sources have the same drift: misplaced store includes, one-line lambdas and constructors, and long argument lists. So I am reformatting the whole tree to one style, sorting the include groups and wrapping at a consistent column, rather than fixing each file by hand.

The work is whitespace and ordering only. The message text and the arg substitution stay as they are, so the error wording users see does not change. Reordering the includes should be harmless as long as these headers don't depend on being included in a particular order. A plain build plus the existing CLI tests should show that behaviour is unchanged. No new test is needed.